The picture test files still use lowerCamel names for their own helpers (hex, load, errorOf, at, rows, suiteDir and the like) and call the shared test utilities by lowerCamel members, while the classes under test use PascalCase throughout (LoadFromBytes, Width, Empty, Image). The shared test utilities and the exception accessors are moving to PascalCase. The bitmap tests must follow: every helper and every call into the shared pieces should use the new names, so the suite builds again and reads in one style. No test expectation should change.

The bitmap test file builds BMP files in memory and checks how TBitmap and TDIB decode them. It has a small anonymous-namespace toolkit. hex turns a hex string into bytes. The Bmp struct assembles a header, palette, gap and pixels through a Bytes writer. load and errorOf load a picture or capture the EInvalidGraphic text. at reads one ARGB pixel. rleBitmap and rows build and print run-length pictures, and suiteDir and samePixels drive the bmpsuite corpus. All of these are lowerCamel. So are the writer calls (u8, u16, u32, raw), e.message() on the exception and folder.write on TempFolder, while the production classes use PascalCase.

The shared helpers are being renamed: the writer becomes U8/U16/U32/Raw, TempFolder gets Write/Read/File/Path, and the exception accessors become Message and Code. The icon, metafile and atomic-file tests move at the same time. Until this file follows, it no longer compiles. I also want its own helpers to match, so a reader does not switch between two styles inside one test.

Most renames are simply the capitalised name: Hex, Load, ErrorOf, At, AcceptedVariants, RleBitmap, Rows, SuiteDir, SamePixels. The exception is Bmp::bytes. I cannot call it Bytes, because the member function body starts with `Bytes info;` and `Bytes file;`. A member named Bytes would probably hide the writer type inside the struct, and those declarations would stop meaning what they say. Rather than qualify the type everywhere, I name the method File. It returns the complete file (file header, then info header, then pixels), so the name fits. The metafile test keeps a Bytes() member on its Emf and Wmf builders. That works there because those builders do not declare a local of that type the same way. It is still worth a look if anything in them changes.

The metafile test also defines Load and At in its own anonymous namespace. Each lives in its own translation unit, so the same names do not collide. The Load template here and the non-template Load in the metafile test never meet. The lambda named add inside InvalidFilesRaiseTheBitmapError is a local variable, not a helper function, so I leave it alone. The same goes for Bmp's data members (headerSize, offBits, gap and the rest) and the Variant and Case fields. The convention I am applying covers functions, not fields.

I also need to catch every call site. These include the chained calls like Bmp().File().mid(2) in the "no BM" case and .left(13) and .left(30) in the truncated-header cases. They include the SCOPED_TRACE loops, Load<TDIB>(big.File()) with offBits set to 0, and both folder.Write calls in LoadFromFileReadsAnyExtension. A missed one fails to compile rather than misbehaving, so the compiler finds what I skip. The `info.data` and `file.data` accesses stay as they are, since data is a field.

Nothing about behaviour changes, so no new test is needed. The existing tests are the check, and they should pass untouched. The accepted-variants table should give the same pixels, and the run-length rows should match their letter strings. The invalid-file cases should still report "Image bitmap incorrecte" for TBitmap and "不正な DIB です" for TDIB. The bmpsuite corpus test should run or skip as before. Once the build succeeds and the same tests pass, the rename is done.